When another program holds the station's database locked, logging in does not behave well. The operator should wait a bounded time, once, and then see a plain, critical message in the station's own words: the database is in use by another program, nothing was changed, try again once it lets go. Nothing may be half-done. Other users' marks and the login log stay as they were, the login screen stays open, and the weighing screen does not open. Pressing the same button again after the other program is gone should log in normally.

Logging in is more than one write. The test shows what it touches. It works with the stat marks in the use table: after a good login, ruvel is the only user marked and a mark that Operator kept from a crash is gone. It also adds a row to userlog. If the database is locked partway through, the station must not end with some of these writes stored and others not. I also want it to wait only once. It must not stack one busy wait per statement, and it must not leak a raw driver error to the operator. The other save paths get the same treatment: a port panel update is stored whole or not at all, and the masters' Save, Update and Delete are refused with the same sentence. Login should match them.

In the test I set up the awkward starting state on purpose. Operator is left marked as if by a crash, and I log in as ruvel while a second process holds "begin exclusive". The masters and port tests cut the wait short with a brief WaitLimit. Here I let the real wait run and time the click, because the point is that the login gives up after a single wait. So I bound the elapsed time by Sql::busyWaitMs plus 1500 ms of slack. A login that waits once per statement would blow through that.

The test then pins down what follows. There is exactly one dialog, with the exact text and the Critical icon. loggedIn() is still just Operator and logRows() is 0. No weightment screen exists and the login screen is still visible. Once the other program's scope ends, the same click must succeed: only ruvel is marked and there is one log row. That proves the failed attempt left nothing in the way of a retry.